When the browser library cannot be loaded, for example because the installation is incomplete, Open only writes the reason to the log and returns false, so the user sees nothing happen. The failure should be reported in a message box over the main window that names the library. Tests also need a way to point later loads at a different library path, so the failure can be exercised.

Today Open(mainWindow) loads the library, calls frmBrowser::Open on gBrowseAddress, and returns false on a load failure with the reason sent only to the log. To the user that looks like a dead menu command. The library is located beside the program, so a test has no clean way to make loading fail. The ShellOpen and frmVersion changes follow the same idea: a failed open now gets a box, not silence. I will raise the box inside Open, with mainWindow as the owner, and keep the bool return so callers that check it still work. Because the box names the library and the text may hold a path, MessageBox showing text as plain text matters here.

For tests I am adding a path override, where an empty path means the library beside the program. A library that is already loaded cannot be unloaded safely while code from it may still be referenced. So it stays in the process, but Open() has to look it up again on the next call rather than reuse a cached handle; otherwise changing the path would do nothing. Tests should check three things: a bogus path makes Open return false and shows the box; a valid path opens normally; and resetting to empty restores the default lookup. QString only needs a forward declaration in the header.